Several UI tests let pending events run by calling processEvents once or by sleeping a fixed time, then assert on layout, focus or paint. With work now going on worker threads, this is flaky. The tests need a reliable way to wait until everything already posted has been handled.

A single QCoreApplication::processEvents() handles only what is queued at that moment, and with no loop re-entry it does not always finish layouts or deferred work. A fixed QTest::qWait(50) guesses at timing. My plan for the test utility namespace is to post a queued call to the application instance and wait with QTest::qWaitFor until it has run. The event loop handles posted events in order, so once that call runs, everything posted to this thread before it has run too. The helper returns false on timeout so callers can QVERIFY it. The flag goes in a shared_ptr because, after a timeout, the lambda can still fire once the helper's stack frame is gone.

The helper gets documented in the header with its limits: anything those events post in turn may still be pending. So callers that depend on worker results, such as the browse preview or picture loads, first wait for that condition, e.g. isPreviewing() going false or waitLoaded, and then call the helper. The new includes are QCoreApplication, QTest and <memory>.